Reports over long periods still read every settled row, so we are adding per-month summaries of commissions, items sold and turnover. Today, clearing commissions or business data removes the raw rows and the all-time summaries but leaves the monthly figures behind. Those stale figures would keep showing in reports after a clear. Clearing should take the matching monthly summaries with it.

The clear function gathers table names according to the user's choice. For commissions it takes 服务生提成 and Summaries::Commissions. For business it takes the three 结帐 tables and Summaries::Items. Turnover and commission totals now draw on Summaries::MonthlyTurnover and Summaries::MonthlyCommissions through Summaries::appendRowsOf. Item counts take the database too, probably to reach monthly items. So if a cleared database keeps those tables, a later period report would still add up months that no longer exist.

The fix is to put each monthly table in the group whose rows it sums. MonthlyCommissions goes with commissions. MonthlyItems and MonthlyTurnover go with business, since turnover is summed from 结帐管理. Recharges have no summary, so they stay as they are. The comment should also drop "all-time", because it now covers every summary. A test should clear each choice and then check that a period total, including one covering whole months, comes out as zero.